Resolving an open array reference's slice currently overwrites that reference's open indices with the lengths it reads. Afterward the reference no longer looks open, so it cannot be resolved or used a second time. Resolving should leave the reference exactly as parsed, so the same reference can serve again.

ResolveSlice walks the open dimensions of an ArrayRef. For each one it extends the length-variable name with "[0]", stores the length it reads into s->raw[d], and stores the clamped value (negatives become 0) into s->sizes[d]. It also writes n back into ref->indices[d]. That write-back is the problem. Each open dimension in the reference is replaced by a concrete length, so the next resolution of the same ArrayRef, for example in a loop or repeated statement, sees fixed indices instead of open ones. The raw lengths already live in s->raw, so the reference itself does not need to carry them.

I am dropping the assignment to ref->indices and updating the function comment to say the reference stays as parsed. One thing still needs checking. Any caller that read ref->indices after ResolveSlice and expected the lengths there probably has to read s->raw instead; I will search for those uses. A test should resolve the same open reference twice, with the length variable changed between the two resolutions. Both resolutions should treat the dimension as open, and the second should pick up the new length, including a negative length that becomes 0 in sizes.